Exporting a picture with --size refuses sizes that the picture formats accept. Any width or height above the screen's largest size is rejected as soon as the option is read, before the format is known, and the message then claims a range up to the export limit, which contradicts the refusal. The size should be judged only against the limits of the format chosen with --to: the screen range for slides and libraries, 1 to the export limit for pictures. Any error should quote the text the user typed.

Today take_option handles Size by calling parse_size with bounds 1 and LARGEST_SCREEN, then sets size_given and copies width and height into command.make.plot. Its error text, though, names LARGEST_EXPORT_SIZE as the upper bound. Later, check_for_format checks the parsed numbers again against smallest and largest, which depend on command.making: SMALLEST_SCREEN to LARGEST_SCREEN when making a slide, 1 to LARGEST_EXPORT_SIZE otherwise. For pictures the first parse has already turned away anything above LARGEST_SCREEN, so the wider picture range can never be reached, and the message contradicts the actual limit.

The cause is that the option is parsed before the format is known. --to may come after --size, or not at all, so take_option cannot know the right bounds. Widening its bound to LARGEST_EXPORT_SIZE and keeping the second check would work for the numbers. But it would parse twice, and the second error would rebuild the size from integers rather than echo what the user wrote. I would rather keep the raw text and parse it once, after the format is settled.

So take_option will only set size_given for Size. parse_export_command keeps the value of the last --size in a local string and passes it to check_for_format. That function stops taking the command as const, because it now fills command.width and command.height through parse_size with the format's bounds. It also copies them into command.make.plot. Its error message gives the real range for the format and the raw string. The refusal of picture-only options for slides, and the library output check, stay as they are.

Edge cases: a malformed size, such as one with no separator or with non-digits, is now reported only after the checks for a missing --to and missing inputs. Those errors take precedence, which seems fine. If --size is given twice, the last value wins, because the local string is overwritten each time. The plot dimensions are set only when parsing succeeds, so they never hold half-valid values. I still need to look at how take_option reports failure to its caller, to be sure that nothing now depends on it failing for Size. I also need to check whether anything else read command.make.plot before check_for_format ran.

A test should pin down four cases. A picture export with a size between LARGEST_SCREEN and LARGEST_EXPORT_SIZE is accepted, and plot width and height match it. A slide export with the same size is refused, with a message naming SMALLEST_SCREEN to LARGEST_SCREEN and the typed text. A size below SMALLEST_SCREEN is refused for slides but accepted for pictures from 1. --size placed before --to behaves the same as after it.